The console's result reporting no longer matches what the update core reports. The core now watches the bus while the chosen device restarts and while it is written, and it refuses to act when another unit already waits in its bootloader beside the chosen one. The console still expects the old "ambiguous restart" report, which counted fresh and earlier bootloaders.

Each of these cases needs its own honest verdict line, device state and exit code. A few existing messages also mislead. A failure while selecting the signature page claims the device may have lost its application, although nothing was erased. An unknown device is called "the first device" even when it was picked with --device. An application that could not be asked to restart gets a generic "not found" message.

Today `EarlyFailure` reports `restartedDeviceAmbiguous`, built from `freshBootloaders` and `earlierBootloaders`. The core no longer sends that event. It sends two others. One is a bus-change report with a phase (restart or update), a change kind, and device counts before and now. The other is a notice that device `waitingIndex` waits in its bootloader while the chosen device runs its application. The recording layer and `RunRecord` take on these fields, so this file has to turn them into outcomes. The old ambiguous branch goes away.

The waiting bootloader is the simplest case, because nothing was sent to either device. I check `bootloaderWaiting` in `DecideResult` before the command split, so that check and update both give the same answer. The answer is unchanged state plus advice to update the waiting device first with `--device N` or to unplug it.

A bus change during the restart means the chosen unit can't be proven, so nothing was written. The device state still depends on how far the run got. If `runSent` is set, the device runs its firmware again. If it was identified, the state follows `Kept`, and the line either says it waits in its bootloader or that it holds no valid application. Otherwise the state is unknown, and I tell the user to unplug and replug it. Every variant ends by asking the user to plug units in only between runs. This check sits after the stop check in both `CheckResult` and `DecideResult`, because a stop explains more than a bus change does. In `DecideResult` it also sits before `EarlyFailure`, since an unidentified device after a bus change is better explained by the bus change.

A bus change during page writing only changes the message when every page verified, the signature was confirmed and run was sent. In that case the firmware ran, but on a unit that may not be the chosen one, so the state stays runs-image and the outcome differs from a clean update. If a page failed, the existing failure handling already describes the device better, so I let it fall through.

I could leave a failed exchange to the generic partial-write branch, but that overstates the damage. The signature page is selected first, and a failed select means no erase was sent. So if the failure is a `SelectPage` on page index 0, with no pages written and no stop, the result is a plain failure with the kept state and "nothing was written". An `ErasePage` failure is different, because the page may really be erased, and it must keep reporting no valid application. While I am in `EarlyFailure`, I name the chosen device in the unknown-device line when `chosenDevice` is set. I also give an application that was never asked to restart (`!restartRequested`) its own line, which says the open or the restart request failed.

The tests should pin the exit code and device state for each path. A clean update with a bus change gives 1 and runs-image. The same with a failed page gives 4 and no-valid-application. A bus change after the device was sent back gives kept-application, and one with the device never identified gives unknown. A waiting bootloader gives 2 and unchanged. A select failure on the signature page gives 1 and bootloader-application-kept, and an erase failure there gives 4 and no-valid-application. The retry logic elsewhere also has to learn which device to retry once the bus may have moved, and that still needs a look.